The configuration history dialog gets some captions by reading the label texts off the live main window, so it depends on that window existing and on its current text. It should take those captions from the same catalogue keys the main window's labels use. The main-window text table header should also stop carrying Qt binding code.

Today the header declares BindMainWindowTexts and LoadMainWindowTexts. These bind every row to a control found by objectName in a QWidget and run the main window's text pass. That is why the header forward-declares QWidget and TextTable and includes optional. TConfigHistoryFrm holds a QWidget& to the main window and copies labels such as LblRTWanIP and LblChannelNo by calling findChild and text(). That copy only works if the main window already has its texts applied, and it ties the dialog's constructor to that window. What the dialog really needs is the catalogue key behind each of those labels. So I will add MainWindowCaptionKey, which maps a control name to the key of the row that captions it and returns an empty key when no row does. The dialog then registers those keys with table.Caption before LoadWindowTexts and takes an ordinary parent pointer.

The Qt binding moves out of this unit, and its Qt includes go with it. That binding code probably belongs with the main window's own code, which I still need to check. Every caller of the two removed functions has to be updated. One edge case is an empty key for an unknown control, and the dialog should not pass one. A test should check that each of the seven shared names maps to a non-empty key and that unknown names give an empty one.